The batch scan's fault tests cover only a few hostile conditions, and the program is not held to behaving well under the rest. A closed terminal, a lost ssh session or Ctrl+\ should stop a scan the way Ctrl+C does. Deleting the output, or removing or replacing its folder, mid-scan should be reported as a failure. A stderr pipe nobody reads should not kill the run. Tight memory or descriptor limits should fail cleanly or still list everything. No interrupted scan should leave stray files, and the earlier catalogue must never be lost.

Today the fault tests start a scan on a suspended terminal through interrupt_scan. It waits until the scan holds its output open, sends one signal, resumes the terminal and returns the exit status. CtrlCAndTerminationActAsStop uses only SIGINT and SIGTERM. It checks that the status is 1, that the earlier catalogue is back and that no ".old" file remains. Nothing checks the ".lock" file a scan now keeps beside its output. Nothing covers SIGHUP or SIGQUIT, which arrive when a terminal closes or someone presses Ctrl+\. Those should act as a stop too, not as an abrupt end that leaves a half-written catalogue.

The suspended-terminal setup is also the only way to hold a scan at a known point, and it can only send a signal. I want to do other things to the output at that moment. So I generalise it into hold_scan. It takes a deed, a function given the child's pid, and can hand back what the scan printed, taken from the terminal's output. interrupt_scan becomes a one-line wrapper that sends the signal. Writing a second harness is the alternative, but that would duplicate the subtle wait-until-writing loop, and the SIGKILL fallback when the scan never starts writing must stay identical.

With hold_scan I can pin down three ways the output vanishes. In the first, the output file is removed; the earlier catalogue is in the backup, so it should come back under its name. In the second, the whole folder is removed. In the third, the folder is moved aside and an empty one made in its place. In those two the name is no longer where the scan's files live, so nothing should be put there. In all three the scan must exit 1 and say that the output path "was removed or replaced during the scan". It must also leave no ".old" or ".lock" behind.

Two more conditions need their own children rather than a held scan. One is a stderr that is a pipe whose read end is closed. The run over a missing root should still end with status 1, not die of SIGPIPE, so I set that up in start_batch's pre-exec hook. The other is resource limits set with setrlimit in the same hook. I first run an unlimited scan of a deep tree of 3000 files to get the complete catalogue. Under RLIMIT_AS of 30 to 100 MB, each run either succeeds with exactly that catalogue, or fails with status 1, the single message "korvint: out of memory" and the earlier catalogue restored. At least one limit must hit the failure. Under AddressSanitizer no address-space limit is usable, so that loop is skipped and the count bumped. Under RLIMIT_NOFILE of 16 to 21, every run must succeed with the complete catalogue: a scan short of descriptors should list folders on the walk's own thread rather than lose any.

That last point likely changes traversal order. The link-cycle test currently assumes the link a\b-again is met before the real folder a\b, with the cycle's "up" under a\b. Which one the walk meets first probably depends on scheduling, so I relax it. Exactly one of the two "up" entries appears, and between a\b and a\b-again exactly one file is listed. I rename the test to say every folder, not every level, is listed once.

The new includes are sys/resource.h for the limits and functional for the deed type. Other test files also change: ones covering names, relative roots and lock-file recovery. They should still be checked to stay consistent with the lock-file expectations I add here.